Opening a saved sheet with many timer windows is slower than it should be, and the display flickers through intermediate counts while the windows load. Each window that joins the sheet makes the lists' tab titles update, and every title change lays out the whole tab row again. It also makes the status bar update its window count and state counts. Only the final numbers matter. Reading a sheet should count its windows in the list tabs and the status bar once, after all windows are in. Windows read before a failure should still be counted.

At present, LoadWindowBlock sets m_bLoadingWindows with a FlagGuard and hands off to m_collection.Load. The collection probably creates each window through AddWindow. At the end of each add, AddWindow calls the frame's updateWindowCount hook whenever it is set. OnTimerStateChanged does the same with updateStateCounts each time a window's state moves. The list containers redo their titles per window too, which lays the tab row out again. So with N windows saved, I pay for N tab relayouts and N status bar updates, each showing a number that is only partway there. The flag is already set during the load, so I can use it. I will skip both hooks in AddWindow and OnTimerStateChanged while m_bLoadingWindows is true.

Skipping those hooks means someone has to update the counts afterwards. Putting that at the end of LoadWindowBlock would miss the early return on a failed load, and windows read before a failure stay in the sheet. So I'll use a small local object whose destructor calls both hooks, checking each for null as the existing callers do. It must be declared before the FlagGuard. Destruction runs in reverse order, so the flag is cleared first, and then the counts are updated. That does not matter for the direct hook calls, but it keeps the ordering sensible.

For the tab titles, CListContainer already has HoldTitle, meant for batches of added windows, where the title is made once when the hold ends. I'll hold every container from GetListMan over the WLG_COUNT groups for the length of the load. A container whose title is already held belongs to some outer batch. If I released it, I would cut that batch short, so I skip those. That needs a getter, IsTitleHeld, on the container. I keep the held containers as QPointer, because a container could go away while the load runs, and releasing a dead one would crash. The hold object sits between the counts object and the flag guard. So titles are released before the status hooks run, and the lists are settled by then. Null ListMan must be tolerated.

A test should open a saved sheet of three countdown windows and watch each CBaseWnd join through a ChildAdded filter. At every join, the countdown tab label, the window-count pane and the waiting pane should all still read the empty sheet's values. After the open, they should read three. That pins both the deferral and the final update.